The row filter and the fold assignment in the data read pass work on bare numbers. The row status is tested against hex masks such as 0x04, 0x02, 0x23 and 0x25. Index cross validation is detected by comparing the method directly to one enum value, and the same kind of test is repeated in other files. A reader cannot tell which missing value drops a DATA= row and which drops a TESTDATA= or VALDATA= row. Adding a cross-validation method would mean hunting for every such comparison. I want this logic readable and defined in one place, with behaviour unchanged.

Today `dataFold` passes an index level to `vsfTrainFold` only when `s->cvMethod == VsfCvMethod::Index`. `keepRow` tests the row status word with raw bits. Bit 0x04 counts and handles a missing response. Bit 0x02 sends a non-DATA row to the unknown-level check. The combined mask 0x23 or 0x25, chosen by `which`, rejects the row. The meaning of each bit lives somewhere else, and `roadOpen` and `allocateFolds` carry their own comparisons against specific methods. Those copies can drift apart, and a new method would be easy to miss.

I will give the row status bits names in a shared design header and test them through `levRowHas`. I will also ask a per-method scheme description whether a method uses index folds or is seeded, and stop comparing to single enum values. This is better than a switch at each call site: the properties are declared once, and `roadOpen` and `allocateFolds` read the same facts. In `vsfTrainFold` I am replacing `default` with an explicit `VsfCvMethod::None`, so the compiler probably flags any future method that is not handled there. The other file's `zlevtrm` moves to a typed release set in the same spirit.

The tricky part is the drop mask. I am rebuilding it as the weight and computed flags plus either the explanatory flag (DATA=) or the response flag (other roles). It has to equal 0x23 and 0x25 exactly, which probably means the two shared flags together are 0x21. I need to check the named values against the old bits. Order still matters. For `which != 0`, the explanatory check returns before the mask is applied. The later missing-response branch is reached only by DATA= rows, because other roles with that bit were already dropped. A comment will record this. Tests should show that the counts for missing responses, rejected rows and unknown class levels, and the fold assignment under index CV, are identical before and after.